When a query or a pdeclare-cli command (print, check, upload) fails, the message can show internal object names such as AQry_… instead of the table that is wrong, which means nothing to a user. A folder whose name looks like connection-string text (for example "a;SourceDB=b;x") must also still open as given. Failures should name the table and the statement.

Today a query's errors are probably built around its objectName, the name windows and report layouts use to find it, such as "[AQry_Shtable1."name1"]". A user who runs check against a result.dbf that lacks the figure columns gets that name instead of "result". The fix is for messages to name the table of the open SELECT, or the statement, and never the object name. I'll give Query a tableName() that returns an empty string while the query is inactive. I'll also document on objectName that it never goes into a message. Swapping in another label is not enough: the object name has to stay out of every message.

The existing test only checks that the directory round-trips. I'll replace it. The new test copies result.dbf into a folder named "a;SourceDB=b;x/", opens "select nd from result" and expects 5 records. It then collects errors from fieldByName("nosuch"), from post/edit misuse, and from edit on a closed query, and requires each one to be non-empty and free of "AQry_Temp". A CLI test should check that print, check and upload exit with code 2, mention "result", and contain none of the internal object names.